The dialog test fixture can only run a dialog modally under a script and make scratch directories. That is not enough to test the main window's real flows. A test cannot put a working key file and a matching settings file in place without repeating the setup each time. It cannot deliver a message to the main window before its start-up timer fires. It also has no independent reference value for the password the engine should produce. I want shared fixture support for all three, so main-window tests stay short and compare the UI against the engine's own output.

Today DialogTest::RunDialog runs any dialog with a DLGPROC and a UiScript. There is also FreshDirectory, SettingsFilePath and ExpectErrorBox, and that is all. For the main window (IDD_MAIN, MainDlgProc), I want a test to slip in a message right after initialisation and before the start-up timer acts. DLGPROC is a bare function pointer and cannot capture anything. So I keep the message and wParam in file-local statics in an anonymous namespace. A small wrapper forwards every message to MainDlgProc, and only after WM_INITDIALOG has been handled does it call PostMessageA. Posting after the real handler returns means the window is fully set up when the message arrives. I believe a posted message is dispatched before a pending WM_TIMER, which is probably why this is enough. This keeps the production procedure free of test hooks. The statics are not reentrant, which is acceptable for tests that run one dialog at a time.

For key and settings setup, MakeKeyFile calls CreateKey with the key password and writes the result with WriteKeyFile. It uses EXPECT_TRUE rather than ASSERT, so it can still return the path. SaveDefaultSettings fills a record with SetDefaultSettings naming the key path, saves it, and returns the record so the test holds exactly what was written. Expected reads the key file back and calls DerivePassword with s.passwordLength into a zeroed buffer. It returns "<false>" when derivation fails, giving tests one string to compare against whatever the window shows. The header needs settings.h for SettingsRecord.

Separately, UiScript::AnswerBox gains an optional whileOpen callback that runs before the button is clicked. This lets a test inspect state while a message box is still up. Tests built on this should pin down that the displayed password equals Expected for the same inputs, and that the posted message is handled before start-up work proceeds.